In the rate editor, changing the unit loses the rate the user has picked. If a data output's alarm rate is 30 and the user switches the unit from seconds to minutes, the rate the editor falls back to is not the 30 they chose. The number the user picked should stay when the new unit offers it. Failing that, the same time in the new unit should be picked. If neither is offered, nothing should be selected, so that OK refuses instead of quietly saving a different rate.

Today `ChooseUnit` only sets `Unit.Selected` and calls `FillRates`. Whatever the user had picked in `Rate` is dropped, and the selection is probably rebuilt from the stored rate. That rate is what the dialog opened with, not what the user has since chosen. The fix is to read the chosen number through `ReadLeadingReal` and the current `Seconds()` before refilling. After refilling, the editor looks for an entry whose key matches that same number, and then for one matching the seconds divided by `Factor(ChosenUnit())`. If neither matches, it sets `Rate.Selected` to -1. Only when nothing was chosen beforehand does the `FillRates` result stand. I prefer keeping the number over converting the time because the usual case is a unit entered wrongly, where 30 s was meant as 30 min. Conversion is only the fallback.

The matching compares doubles exactly, which is fine for the whole and simple values these lists hold. The tests need to cover several cases. Keeping the number moves 30 s to 30 min, and `Seconds()` then reads 1800. Hours have neither 30 nor 0.5, so the selection is empty. "None" (rate 0) stays unselected. A rate of 120 keeps "2" after passing through a unit that cleared the selection, because by then nothing was chosen and the stored rate applies. In the list without "none", 0.5 s finds no 0.5 and no converted value under the next unit. 12 s keeps 12 under unit 2.